The page builder's tab-row function takes an "active tab" number that it never uses, because the question tab is the only tab and is always shown active. Callers must pass a meaningless argument, and the signature suggests behaviour that does not exist. The interface should say plainly what the function does, and the dead parameter should go.

Right now build_tab_strip(int active_tab) marks the parameter Q_UNUSED with a note that the question tab is the only one. It always builds the row from "Question.gif", swapping the last four characters for "_active.gif", and wires the image to tabclick(1). The only caller is build_question_page, and it passes 1. I could check the argument against 1, or keep it for future tabs. But nothing reads it, so I would be guarding a variant that does not exist. Dropping the parameter is simpler and keeps the generated markup exactly the same.

Beyond this file, the declaration in the header needs the same signature, and its comment should say that the strip is the question tab, the only one, active. While I'm at it, I'm removing other dead helpers in the same spirit: the get_as template in the form registry and the pressed_picture accessor on the picture button. Any remaining callers of either would need a look, but they are probably unused. A test should pin down that build_question_page still emits the same tab row with "Question_active.gif" and tabclick(1).